The reference host can load a family member's override table through JIDSOverrideTree::LoadFoaMemberIot, but it has no way to open a family document in the form that call needs. Tests and tools should be able to open a family document read-only, hand it to that loader, and get a clear error for non-family files.

The documents header can already load and save a plain document's override table by path and reach the style manager. Nothing in it opens a family document for LoadFoaMemberIot, though. That call wants a storage that also answers IJFamilyMemberStorage, meaning the storage that holds one sub-storage per member. So I am declaring OpenFamilyDocument(path, IStorage** out). It opens read-only and returns the root storage, which also serves as the member storage. A file that is not a family document gives E_INVALIDARG. I prefer this to having callers run StgOpenStorage themselves, because the IJFamilyMemberStorage part has to come from the host.

The test should write a family with members A and B and save a table into B only. Loading B through the opened storage must then give the same bytes as the saved table. Loading A (no table) or C (no such member) must fail, and a null member name must give E_INVALIDARG. Loading the "file|B" path through LoadDocumentOverrideTable should probably give the same table. Opening an ordinary document must return E_INVALIDARG.